The image download routine releases its prepared address, parsed URL parts and per-attempt transfer state by hand on every exit. Each early return, the redirect branch and the normal end repeat the same frees in slightly different orders, so one missed line leaks or frees twice. It also checks allocation failure on its own, apart from the shared handling used elsewhere. I want each of these resources released automatically when it goes out of use, with the same allocation-failure behaviour as the rest of the code. Download results, error messages, redirects and retries must not change.

Today downloadImage builds `prepared` with replaceAll when the URL holds "&amp;", parses it into `parts`, then callocs a Transfer and aborts if that fails. Every way out frees these by hand. A parse failure frees `prepared`. A request too long for the buffer frees `parts` and `prepared`. The redirect branch frees `parts`, `prepared` and `t` before it recurses. The common tail frees all three. Adding or reordering any path means keeping these lists in step, and the calloc-then-abort pair copies logic the project already has in a shared allocator.

I'll move `prepared` and the Transfer into the project's owning heap pointer, and register a scope-exit guard that calls freeUrlParts right after parseUrl succeeds. The guard has to come after that point, since a failed parse leaves nothing to release. The Transfer comes from the zeroing allocator, so the explicit abort goes away. I could have wrapped everything in one guard, but owning pointers fit the two heap blocks, and the guard fits `parts`, which is a struct with an existing release function.

Order matters in the redirect branch. releaseSocket still needs `parts`, which is fine because the guard has not run. dropFile(t) and copyBounded from `t->location` must both happen before I reset the transfer, so the reset has to come last. I still reset the transfer explicitly before recursing, and again before the retry check at the tail, so a following attempt doesn't hold two Transfers. One behavioural shift is that `parts` and `prepared` now live until this frame returns, which means they stay alive across the recursive redirect or retry call. They are small, so I accept that. With the shared allocators, replaceAll probably can't return null on allocation failure any more, but `prepared` is still null when there is no "&amp;" and `address` falls back to `url`. The other callers that swapped their local deleters for the shared types need a look to confirm they behave the same.

Tests should cover a URL with "&amp;" that redirects, with "_.webp" trimming on the location. They should also cover a parse failure, an over-long URL that hits the request-size error, and a refused keep-alive attempt that retries. Each must keep its current return value and error text, and a leak checker should report nothing on any of these paths.